Chinese users see blog commands in the shell's menus, "add a blog account" and "manage blog accounts", but choosing them does nothing visible. Each command should open its window, like the other menu commands do, so that those users can set up and manage blog accounts.

The shell test walks every shown menu command and expects each one to open its window, which then closes. Today the test cases cover backup, update checking and others, but not ActBlogAddAccount or ActBlogAccounts. The shell wiring connects OptionsRequested, TagsRequested and similar signals. For the blog commands it probably has nothing hooked up, so they open nothing. I am wiring AddBlogAccountRequested to run TfrmNewBlogAcct and BlogAccountsRequested to run TfrmBlogAcctsMnt, both as modal dialogs owned by the main window. That matches how the tag and category windows are run.

The new-account wizard needs a way to reach the proxy page of the options. So the options launch moves into a shared helper that can preselect that page and apply the proxy settings on accept. I also apply the proxy once at startup.

The test needs two more cases, one for each command, each expecting its window to open and close. I note in the test that these commands are shown only to Chinese users. The test file needs includes for both blog window headers.